The web host list test suite has grown a couple of cases that don't pull their weight. One checks the exact header list and body-size cap of the request the host list download builds. The other round-trips ten hosts through an exported file and checks that importing into a nearly full grid stops at the limit. Both overlap other coverage and pin down incidental details, so they add upkeep without protecting behaviour. Trim the suite back to the cases that matter.

Today `theRequestAsksForNoCachedCopy` builds a request with `webhostlist::request` and compares the whole header list to a single "Cache-control: no-cache" entry. It also fixes `maxBodyBytes` at 1 << 20. That makes the test fail on any harmless change to how the request is assembled, such as an extra header or a different cap. It reads more like a snapshot of the current implementation than a statement of required behaviour. I am dropping it rather than loosening it, for example to a check that the header list merely contains no-cache. The request shape is probably better exercised where the HTTP layer itself is tested, which I still need to confirm.

`importOfAFileFillsUpToTheLimit` exports ten hosts, fills a grid to 45 and expects `LoadHostList` to add 5, leaving the grid at 50 with file0 through file4 in the last slots. The stop-at-the-limit rule is already driven by `importStopsAtTheLimit` with its data table. The export side has `exportWritesExactlyTheHosts` and `exportOfAnEmptyList`. This case mostly repeats those two through a temp file, so it is redundant.

Removing both means deleting the slot declarations in the private slots block as well as the bodies. Otherwise moc will list slots that have no definition. The remaining tests should keep covering the things that matter: import stops at the limit, export writes exactly the hosts (including the empty list), marks, and the settings URL cases. After removal I need to check that the `HttpRequest` name and the `ProfileFile` name are still used somewhere in the file. If not, any includes or declarations brought in only for them can go too.